When the program works with a SQLite file, it writes its texts to the file in its own Windows-1252 code page. Other programs that share the file expect UTF-8, so they see broken accented characters. In the other direction, names such as "Peña" that those programs wrote come back garbled to our callers. SQLite texts should be UTF-8 inside the file and appear in the callers' code page inside the program. Values that earlier versions already stored in Windows-1252 must still read correctly. Other database engines should behave as they do today.

Today `ADO` hands the SQL text and its parameter values to `connection->odbc` unchanged, whether it runs `query` or `execute`. The rows and column names in the `ResultSet` come back just as the driver returns them. Nothing looks at the engine. With SQLite, whose texts are UTF-8, this stores Windows-1252 bytes in the file. Other programs then read invalid UTF-8. Text those programs wrote as UTF-8 reaches our callers as two-byte sequences instead of one accented character.

I'll make this depend on the connection's engine, and only `"SQLITE"` gets the conversion. SQL Server and the rest keep their current path. For SQLite I convert the SQL text and every parameter with `platform::to_utf8` before the call. The SQL text matters as much as the parameters: a literal such as `'Señal'` in an INSERT, or `'Peña'` in a WHERE clause, has to reach SQLite as UTF-8, or it would be stored wrongly or fail to match. On the way back I convert column names, every value, and the driver's error text. I don't want to assume every stored value is UTF-8, because files written by earlier versions hold Windows-1252 bytes. So a value is converted with `platform::from_utf8` only when it is valid UTF-8, and otherwise it is returned untouched.

The validity check rejects stray continuation bytes, truncated sequences and the overlong lead bytes 0xC0 and 0xC1. That covers ordinary legacy text, such as D1 61 6E 64 FA for "Ñandú". A legacy string whose 1252 bytes happen to form valid UTF-8 would be misread. That probably needs unusual letter pairs such as "Ã±". Returned values that are pure ASCII come back byte for byte, since converting them changes nothing.

The test should build the file from outside with Python's sqlite3. It writes one row as real UTF-8 and one as raw 1252 bytes cast to TEXT. Then it inserts through a bound parameter and through a literal in the SQL. `GETROWS` must return all four rows in the callers' code page, and a WHERE with an accented literal must find the UTF-8 row. Python reading `hex(v)` must see proper UTF-8 for the rows we wrote, and no message boxes may appear.